The dispatch test fixture builds its own webview invocation by hand to call a command the way the page does and read back the answer. As more command groups arrive, for example the AIS store commands, each test file would copy this setup. Callers need one shared way to make page-style calls in tests, so that dispatch tests stay short and every test decodes answers the same way.

Today `call` in the DispatchTest fixture fills a `webview::Invocation` by hand. It sets the command, the raw args text and the parsed payload, points `app` at the fake app, and wires a `PageConnection` and a `Responder` to a `PageOutbox` the fixture owns. It then runs `invoke_handler`. On a miss it clears the invocation, drains the outbox and returns "not found". On a hit it cuts whatever follows `"value":` up to the last `}` out of the script and returns that, or "no answer" if there is no such key. None of this belongs to the dispatch tests in particular. Test files for the new AIS commands would need the same code, so I am moving it into a shared `testing::PageCaller` in `dispatch/page_call.hpp`. It is built over the fake app, and `call` just forwards to `page_.call`.

The outbox member and the `webview/delivered_messages.hpp` include then go away from this file. The key point is that the helper has to keep the same contract: the same "not found" and "no answer" strings, and draining the outbox on an unknown name. If it does, the existing tests such as NamesMatchExactly should pass unchanged. Because the fake app is declared before `page_`, it is constructed first and the caller can hold a reference to it. I also need to check that the production setup's new `AisState` registration has a matching `manage` call in this fixture if AIS commands are going to be tested here.